The odd-table test corpus covers tables whose later rows are wider than their first row only in tidy forms. Real books are often careless or hostile. Their spans can be zero, negative, non-numeric or absurdly large. Their tables can be empty. A caption can hold a table. A table can have col and colgroup spans, a head row and a foot row. Tables can sit inside list items or in cells of tables nested several levels deep. I want a case that combines all of these. The aim is to show that the table layout stays correct and does not fail on such input, as it does on the clean cases.

The case table in oddTableBody maps names to HTML bodies, and oddTableCases lists which names to run. Cases such as moreCells, spanPast and rowspanPush already cover rows wider than the first row, a span past the table edge, and rowspan pushing cells sideways. Each one uses well-formed attributes in a single flat table. Nothing in the corpus feeds the layout the span values a parser has to clamp or reject, and nothing puts the wider-row logic inside captions, head and foot sections, list items or deeply nested cells.

I'm adding one combined case, widerHostile, rather than a dozen small ones. Each fragment is cheap, and the interesting failures probably come from how they interact. One example is a nested table inside a cell of an outer table that itself has a row wider than its first. Another is a caption table measured before the body. For spans the case uses 0, negative numbers, "x", "2.5", a 20-digit value and 4294967297. The last one catches truncation to 32 bits, which would wrap it to 1. Empty tables come in several forms: no rows, caption only, an empty tbody, and rows without cells. Colgroup span="7" wrapping col span="3" tests whether declared columns change the width. The thead rowspan="2" runs past the single head row. Two cells hold "@ @" so that a word break falls inside a narrow cell.

The case only matters if it runs, so I also add the name to the oddTableCases list beside the other wider-row cases. What the harness checks for each case is defined elsewhere and still needs a look. Probably it checks that every "@" marker is laid out once, in reading order, inside the page, and that layout finishes. That covers what I want pinned down. Hostile spans must not drop or duplicate cells. Empty tables must produce nothing and must not stall. Nested and captioned tables must place their wider rows without overlapping the outer ones.

If the layout code currently mishandles any of these, for example by reading a negative span as a huge unsigned width, this case will fail. The clamping then has to be fixed where spans are parsed, not hidden in the test.